The life-cycle panels in the energy estimation view have a reserved, hidden spot for a cash-flow chart but no way to open one. Users want to open the cumulative discounted cash-flow chart from each panel: the project's chart from the project panel, and the selected system's from the system panel. Also, opening the project charts should land on the payback chart, not whatever tab was showing last.

Today the form's handler for graphTabRequested always sends the tab to m_systemCharts: it fills it from the estimation's Charts and switches to SystemCharts mode when ShowGraphTab succeeds. That is fine for the system's life-cycle tab, but the project panel's button will ask for the project life-cycle tab, which belongs to m_projectCharts. So in the handler I check for ProjectLifeCycleTab and send it the way the existing project-charts handler does. That means calling RequireSystems(2), calculating the selected system with Calculate_Single_System so the project figures are current, filling m_projectCharts, and switching to ProjectCharts mode only if ShowGraphTab finds the tab. Reusing the existing graphTabRequested signal keeps the view simple, and it avoids adding a second signal just for the project.

The generic project-charts handler never chose a tab. Now that project charts hold more than one tab, it could reopen on the life-cycle one, so I point it at ProjectPaybackTab explicitly. Tests should check that each panel's button is visible and emits the right tab name (tasGrph_Proj_LifeCycl or tasGrph_Syst_LifeCycl). The form-side routing to the matching charts widget probably needs a test as well.